When the nbdkit plugin runs with state=, the machine boots only after nbdkit has gone to the background. Any reason the machine cannot start is then reported too late. This includes a state directory already in use by another run, a registry file that does not load, a card's media file that does not load, or something other than a socket sitting where machine.sock goes. The user's terminal never sees the message, and nbdkit's exit status gives no sign of it. These failures should be caught and reported before nbdkit detaches, so that a bad start is visible and scriptable.

Today, velkor_config_complete checks only what it can check cheaply before the fork, such as the socket path length against sun_path. Everything else waits for velkor_after_fork. There, HostedMachine::start opens the state directory through StateDirectory::open, which takes the lock and writes the log in one go, and then boots. By then nbdkit has already daemonised, so an error from start goes to a log nobody is watching and the process has already "succeeded". The machine itself cannot boot before the fork, because its threads would not survive it. That is why this check was deferred.

My plan is to use nbdkit's get_ready callback, which runs before the fork. In velkor_get_ready I claim the directory and run a non-booting check of the state files. The directory work splits in two. A claim step makes the directory and takes the lock, and a begin_run step opens the log and records the run. The lock fd is inherited across the fork, so the child still holds it. I keep the claimed directory in a global and hand it to HostedMachine::start as a new optional argument. Start's first step calls begin_run when a directory was handed in, and otherwise opens it as before. This way the log line carries the child's pid and is written by the process that actually runs. The alternative is to claim in the parent and re-claim in the child, but that would leave a window where another process could take the lock, so handing over is better.

check_state_files needs to mirror what start would reject without starting threads. It loads the registry if the file exists, then clears it again so this process's registry is left empty. It rejects a non-socket at machine.sock while allowing a stale socket. For each card it loads the media file if present, after applying fit_card, and skips a card whose file is absent because that media is made erased at start. If either the claim or the check fails, I report the error, reset claimed to release the lock, and return -1.

Tests should pin several cases. A second instance on a locked directory must fail before backgrounding with a nonzero exit. A corrupt registry or media file must fail the same way. A regular file at machine.sock must be refused, while a leftover socket still starts. A clean directory must boot with the log showing the run begun by the serving process.